The HTML export wizard walks through every step but always ends with the error "This version cannot make web code yet." The main window can already produce pure HTML code for inserting into an existing page. That path should now work end to end. JavaScript include files and newly created pages still cannot be made, so those cases should get a clear error telling the user which option to pick instead.

Today CodeAvailable ignores its kind and always shows one error and returns false. Every caller aborts: ExportNewPage, BtnInsertClick and SaveInsertedPage. PageCode returns an empty string. The only piece that exists is the main window's HTML generator, reached through FormMain->GetHtmlCode. It takes the export folder, the prefix, the resource directory, an output string and the not-copied list. So I can make PageCode call it with place.Folder, settings.Prefix and resDir and return the text.

What is still missing is the include file with its page snippet, and the page wrapped around the code of a new page. CodeAvailable can't tell those apart by kind alone, so it needs a second parameter saying whether a new page is being written. ExportNewPage passes true, and the two insert paths pass false. I check JavaScript first, so that choice is named even when a new page was also requested, and the message points to "Export as pure HTML code." For a new page the message tells the user to insert into an existing file instead.

IncludeFileCode stays unimplemented. Callers probably never reach it now, but that is worth a look. A test should check three things. JavaScript is refused for both insert and new-page exports. Pure HTML is refused for a new page. Pure HTML insertion returns the generator's code and passes along its not-copied list.